Reading a file follows every link in its path as the system does, while writing follows a link only where the system would follow it for this user in a shared, sticky folder. The two should agree, so the program cannot be led to read one of this user's files and copy it somewhere else. /dev/stdin and a shell's <(...) must still read. A report written over another user's file should get a new file's permissions, not that file's. A copy that keeps the source's time should carry the time of the bytes actually read, set before it replaces the target. Output for child programs needs a file made fresh, without following a link standing in its place.

Today `readFileBytes` calls plain `::open` on the path, so every link along the way is followed. It also ignores an `fstat` failure and only rejects folders. The writer goes through `destinationOf`, which walks the path one name at a time, opens folders with O_NOFOLLOW, and follows a link only when `mayFollow` allows it for the folder the link lies in. That walk always raises `FileError::Step::Create` and always follows a link that stands as the final name. `finalMode` copies the mode of any regular file it replaces, whoever owns it. In `commit`, nothing sets the file's time, so the copy-with-time code in the Qt layer sets it afterwards by name, on whatever is there by then.

I want reading to use the same walk. `destinationOf` gets a step argument, so a read failure says Open, and a `FinalLink` choice, Follow or Keep. The new `openToRead` resolves the path and then opens the final name with `openat` and O_NOFOLLOW. If a link appears between the walk and the open, it was never checked, so I turn that ELOOP into EACCES, the same answer as a link that may not be followed. I could open with O_NOFOLLOW alone, but that would refuse ordinary links that the writer accepts, and the two would disagree in the other direction. Resolving the path up front with realpath would skip `mayFollow` entirely.

/proc links are the awkward case. /dev/stdin ends at /proc/self/fd/0, and `readlinkat` there returns something like "pipe:[…]", which is not a path I can keep walking. So when the final link still passes `mayFollow` and its folder is on procfs (`fstatfs` magic 0x9fa0), I record it as a `systemLink` and let the system follow it: that open drops O_NOFOLLOW. I do this only for the last name. Links in the middle of the path are still read and walked as before. `readFileBytes` then takes its `fstat` from the open descriptor, now treats a failed `fstat` as an error, and can hand back a `FileIdentity` captured at open time.

For permissions, `finalMode` keeps the old mode only when `st_uid` equals `geteuid()`. Otherwise it uses `newFileMode()`, which is 0666 masked by the umask and is now shared with the fresh-file path. For the time, `AtomicFile::setModificationTime` stores a timespec, and `commit` applies it with `futimens` before `fsync` and the rename. It leaves the access time alone with UTIME_OMIT, and on failure it discards the temporary and raises Write. The time then belongs to the exact bytes read and is never set on a file by name. `replacing()` reports the identity of whatever stands under the target name, so callers can compare it with what they expect.

`createFreshFile` resolves with `FinalLink::Keep`, so a link at the name is removed rather than followed. It checks `writeProtectedAt` and that the folder is writable, then loops: unlink, then `openat` with O_CREAT|O_EXCL|O_NOFOLLOW. It gives up after 16 EEXIST failures. The file is created with `TemporaryMode` and then `fchmod`ed to the new-file mode. `writeDestination` exposes the resolved path to the Qt layer. The header moves `FileIdentity` above the reading section, and `copyFileKeepTime` has to switch to `AtomicFile` plus `setModificationTime`.

Tests should cover these cases. Another user's link in a sticky, world-writable folder is refused on read with EACCES, both as the final name and as a folder part, while this user's own link still reads. /dev/stdin, or /proc/self/fd on a pipe, still reads. Replacing another user's 0777 file yields the umask mode, and replacing one's own file keeps its bits without setuid, setgid or sticky. A kept-time copy matches the source's seconds and nanoseconds. `createFreshFile` over a link replaces the link and leaves its target untouched. A folder path still gives EISDIR.